The LogEvent tests have grown into small, overlapping cases. The log-file behaviour has a test of its own that repeats the setup of the plain-text test. The "ignored failures" and "raised failures" cases are split in two, although they exercise the same call with different destinations. I want these folded into fewer tests, each with a short comment at the top saying what it covers. Every behaviour checked today must still be checked, so the suite is shorter and easier to read without losing anything.

Three tests overlap today. PlainTextEmptyTextAndMarkupWithoutDateStamp opens the log file, the database and the XML log and writes an empty text and a markup text. It checks the file bytes and the XML records, then shows that a failed pConnect keeps the earlier command and that an ltDB-only write with gbDateStamp stores the text plain and dated. LogFileIsCreatedEmptyAndAppendedTo opens the same logFile again to check three things: the file is created empty, naming it a second time keeps appending (with an Arabic text), and a pLogFile into a missing folder throws AutomationError, after which an ltFILE write returns false. Its setup is a subset of the first test, so its checks can live there.

The merge goes like this. Right after pLogFile, I assert that the file exists and ReadFile gives an empty string. That is as strong as the separate exists and file_size checks, and it still rules out a leftover file. After the empty and markup writes, I name logFile again and write the Arabic text with ltFILE only. The expected file becomes "\r\n\r\n" + markup + "\r\n\r\n" + arabic + "\r\n\r\n". That covers both appending and non-ASCII text. The XML check still expects two records, because the Arabic line never goes to the XML log. The unreachable-path case fits after the failed pConnect: pLogFile into missing/folder throws, and a following LogEvent(markup, ltFILE) returns false. The ltDB write after it does not touch the file, so the Rows expectation stays " |Null\n" + markup + "|Null\nplain|12/5/2026 7:29:54 PM\n".

The two failure tests also fit together. The first advises a raising RewritingSink and checks that unselected bits (none, ltRAISEERROR | ltEMAIL | ltMSG_ONLY) reach nothing. It then checks that the handler's failure, a file never set and an event log off NT are ignored for ltFORMATERROR | ltFILE | ltEVENTLOG. The second advises a fresh sink, sets isNT, opens the file and the XML log, and expects kEveryDestination to fail in pLogToDB with errObjectNotSet. I can reuse the first sink for the second half. It still raises, but that failure is ignored, and the DB error is what comes back. The text becomes "e1" from the start, because the later file check expects exactly "e1\r\n\r\n". That is safe: the first half never sets a file, so nothing is written there.

The one count that moves is sink->seen. The shared sink has already seen the ltFORMATERROR call, so after the kEveryDestination call it holds 2 entries, not 1. That still shows the event ran before the DB failure. The boxes check for the ignored half disappears, but boxes stay empty throughout. I join the events and boxes checks into one assertion after the raised call, so both halves stay covered. The fresh-logger event-log failure and the NoSuchTable insert failure stay as they are. Only the comment on NoSuchTable moves onto the pConnect line.

The test names should describe what the merged tests now cover: PlainEmptyAndMarkupTextsWithoutDateStamp and IgnoredAndRaisedFailures. Each gets a leading comment, which replaces the inline "all ignored" comment. The extended explanatory comment also mentions that a failed pLogFile raises and that the file's failures are then ignored. The removed test at the bottom has nothing left that is not checked elsewhere.

The tests should pin down these behaviours: the log file is emptied on open and appended to when named again; texts are written unchanged, including markup and Arabic; a failing pLogFile raises while later file failures return false; unselected bits and ignored failures raise nothing; and a failing destination raises with its qualified source and stops the remaining destinations. The sibling suites for LogXaction, the error destinations and CTextTable2 are being consolidated in the same style alongside this.